The sandbox serves the main API, but the fiscal-document (Tecnospeed) service's account interface and document manager live on their own fixed ports (1337 and 8081), which the sandbox does not serve. The sandbox should serve both on loopback ports and hand those ports to the client, so fiscal flows can run locally and in tests.

Today the sandbox holds one route table, one HttpServer and one port. The real fiscal service puts its account interface and its document manager on two separate ports, so the client expects two more endpoints that the sandbox never opens. I'll give the sandbox two more RouteTables and two HttpServers, each listening on loopback. They share the existing services object and come with startFiscal/stopFiscal and port getters. I keep this apart from start() rather than folding it into the main port, because the client addresses these interfaces by port, not by path.

startFiscal must fail with a reason when the main server isn't running, and return true when it is already up. If either listen fails it tears both down, so the port getters never report half a service. start() calls it on free ports and only warns on failure, and stop() calls stopFiscal before deleting the main server. clientSettings gives the two ports as new settings keys, empty until started, so the client keeps its defaults. Settings has to know those keys. Tests should pin: refusal before start, non-zero distinct ports after start, zeroes after stop, and that a restart with explicit ports moves them.